Some long lines in the main window code are hard to read. One is a loop squeezed onto one line with its body. Another is a call that wraps a multi-line lambda inside its argument list. I want these reformatted for readability and consistent style, with no change in behaviour.

In BuildActions, the loop over search_header, search_line and search_position adds each action to search_menu. It sits on one long line with no braces around its body. In OpeningLineText, the measuring lambda passed to openings::FitOpeningText is written inline across several lines. That nests the closing brace and parentheses inside a ToQString call, which makes the return statement awkward to follow. I will give the loop a braced body on its own lines. I will also bind the lambda to a local named measure first, so the return reads as a single call.

This is purely cosmetic. The lambda still captures metrics by reference and still returns horizontalAdvance of the converted text. width is computed the same way, and the empty opening_text_ early return is untouched. The menu still gets the same actions in the same order. Related tidying elsewhere probably goes along with this. No new test is needed; existing tests for the menu and the opening line should still pass unchanged.